When checking a clinical table other than DEAL (for example SETMENU.DBF), any tag element owned by the TagMaster is skipped today. Its key is never checked against the TagMaster's shared pool, which lives in DEAL.DBF. So a set menu can name a TagMaster tag that no longer exists, or DEAL can hold no TagMaster at all, and the check still passes. Both cases should be reported as findings.

Right now `VisitCheck::run` works out each tag's owner. When the owner is the TagMaster key and the table kind is not 1 (DEAL), it just does `continue`. The reason is that the TagMaster's pool lives only in DEAL, and this check only holds the current table's visits, so there is nothing to look the tag up in. I don't want `VisitCheck` to open DEAL itself, because it is a pure checker fed through `add()`. My plan is to have `run` record each skipped tag as a TagMaster use, keeping the same location text and the key, in the result. The caller that has a server link can then read DEAL's TagMaster records through DNUM.NDX, feed them into a second `VisitCheck` of kind 1, and ask it for the decoded pool.

For that I need a `poolOf(key)` that decodes one visit the way a reader would, returning nullopt when the table holds no record of that visit. I also need a free function that walks each use's key against the pool using `tagKeyMatches`. It should give one of two messages: "missing from the TagMaster's pool in DEAL.DBF" when the pool exists but lacks the key, or "belongs to the TagMaster, which DEAL.DBF does not hold" when the pool is nullopt. Null records inside the pool simply don't match. A DEAL that cannot be opened should become a finding rather than a failure. The test should delete DEAL's TagMaster records, expect a status of 1 and the "does not hold" text for SETMENU, and then, after the records are restored, expect both DEAL and SETMENU to check clean.